A pass file's name often carries its date, but today only four-digit-year forms like "20230503" or "2023_05_03" are read. Names such as "230503_1200_noaa18", GTI's "NOAA-18_030523", "03MAY2023_1215", "23123_18" and "2023123_1200" get no date, so the loader falls back to the file's own date or asks. These forms should be read, and impossible or too-far-future dates refused. Separately, when the last two characters of a name point to a different satellite than the frames, the user is told in different words, or not at all, depending on which source named the satellite first. One decision should give one clear message.

The name-date reader accepts only a four-digit year followed by month and day. Its test states this directly: "230503_1200_noaa18" gives 0 because it has two year digits. The date-choice test follows from that, so "/in/230503_1200_noaa18.n10" gets no name date at all. The station formats do write two-digit years, and some write day-of-year dates, so these names hold a date that we throw away. I want the reader to cover a standalone run of five to seven digits, read as yyddd, yymmdd or yyyyddd, and also the "ddMMMyyyy" form with an English month abbreviation. It should reuse the station formats' rule for two-digit years rather than invent a separate century rule.

Some names can be read more than one way, and I need to fix the reading for each. "030523" is either yymmdd (2003-05-23) or GTI's ddmmyy (2023-05-03). I take the later date, since the satellites in question make the later one the likely one. "03MAY2023_1215" contains "2023_1215", which the separated-digits reader would accept as 2023-12-15. The month-name form has to win there. I also refuse a day-of-year that the year does not have ("23366_18"), and any date too far ahead. With "now" set at 8 December 2026, a name starting with 2027 a month ahead is still allowed, but "2027-05-03" is five months out and must give 0.

The satellite side is the messier part. At present there are two voices for one decision. RecordSatelliteChoice logs "Satellite " plus SatelliteReason whenever the name's last two characters picked a satellite that the final choice overrode, unless that choice was made in the direction question. Separately, LoadWarnings calls SatelliteMismatch on the telemetry's named satellite, the framed one and the one used. That second function returns nothing when nothing was named before the frames. It also returns nothing when the named and framed satellites agree, even if the name's digits said something else. So a name ending "15" on a NOAA-18 pass is told in the log phrasing or the warning phrasing, or stays silent, depending on who named first. The SatelliteReason wording also differs by rule (header, name layout, question), which the user does not need for this point.

My plan is to move SatelliteMismatch, SatelliteKey and Spelled into the pass-identity code and have the loader compute a single note that LoadWarnings just appends as pass.SatelliteNote. The SatelliteReason log call goes away. I considered keeping SatelliteReason and patching the gaps in SatelliteMismatch, but that still leaves two outputs that can contradict each other. When the digits yielded, the message should depend only on the digits, the framed satellite and the one used: "The last two characters of the file's name ("15") would name NOAA-15, but its frames say NOAA-18: NOAA-18 was used".

On the date side, a name layout that read a date and was refused already writes its own note into NameNotes. RecordDateChoice should then clear NameHolds so the refusal is not told twice. ProposeNamedPass also turns into a helper that returns the mid-pass time, leaving its caller to decide when to propose a direction.

The tests should pin each new form to 2023-05-03, including the ddmmyy-versus-yymmdd tie, the month-name form beating the separated-digits reading, day 366 in a common year, and the five-months-ahead case. The ".n10" file should now be dated from its name. For the satellite note I want the yielded message in three situations: named NOAA-18, named nothing, and named NOAA-15, each with frames saying NOAA 18. I want silence when the frames report "Unknown (id 4)", when the name agrees with the frames, and when the name named the satellite outright as "N18".